The web view's document container has two weaknesses. First, it hands any HTML straight to litehtml, which builds, lays out and draws the element tree by recursion. A page with thousands of nested tags can therefore exhaust the stack. Such a page should be refused with an error, and whatever page was shown before should stay on screen.

Second, link resolution goes through litehtml's URL helper. It mishandles hrefs with surrounding whitespace, bare fragments, and scheme-only addresses such as mailto. Links should resolve correctly. Links that are absurdly long or that cannot be resolved should be ignored, with a log entry, rather than followed.

Today `load` returns nothing. It resets the base URL, title and images, then calls `litehtml::document::createFromString` on whatever it was given. The tree litehtml builds from that is walked recursively at every stage. The depth of nesting is the danger, not the page size, which the view already caps. So `load` needs to return an optional `Error`. The caller can then fail the navigation and keep the current document, which is why the header gains `hasDocument`. I will set `maximumElementDepth` to 256, well above anything a hand-written help page reaches.

To measure depth, I first thought of parsing with gumbo, which litehtml already uses, and walking the tree. That has two costs on a hostile page. `gumbo_destroy_output` recurses once per level of nesting. Gumbo's own scope checks also take time in proportion to the number of open elements on every tag, so a deep page is slow to parse even before anything else happens.

I handle the first cost with an arena allocator. It records every block in an `unordered_set` and frees them all in its destructor, so the output is never destroyed recursively. Its deallocate callback only frees blocks it knows about, and allocation aborts on failure because gumbo cannot recover from one.

For the second cost, I run a cheap tag scan before gumbo sees the page. It skips comments and the raw-text elements (script, style, textarea, title, xmp). Void elements do not count toward depth. End tags close the nearest open element of the same name, and p, li, td and similar tags close a directly open element of their own kind. The scan stops as soon as the depth passes the limit. Because it only underestimates the parser's real depth in cases like misnested tables and formatting elements, gumbo's tree still gets the final say. I walk that tree with an explicit stack and count only element and template nodes.

For links, I will use `curl_url`, which is already available, with `CURLU_URLENCODE`. It has three quirks I have to work around. It rejects things like "mailto:x" that lack "//", so any reference with a valid scheme is returned as written, and `schemeOf` checks the RFC scheme grammar for that. For a bare "#frag", curl drops the base's last path segment, so I splice the fragment onto the base with its own fragment removed. Embedded NULs break the C API, so a reference containing one, or a base containing one under a reference without a scheme, yields an empty result.

Leading and trailing HTML whitespace is trimmed first. Layout asks for the same image addresses many times, so resolved results go into a mutable cache. That cache is cleared on load and whenever `set_base_url` changes the base. `on_anchor_click` ignores hrefs longer than `maximumLinkBytes` (64 KiB) and those that resolve to nothing, and logs a notice in both cases.

Tests should cover several cases:
- A page of, say, thousands of nested divs is refused with `NSURLErrorCannotDecodeContentData`, and the previous document stays.
- A modest page passes.
- Unclosed p or li runs do not count as deep.
- An unterminated comment or script ends the scan cleanly.
- `schemeOf` returns "mailto" for a mailto link and empty for "1abc:" and for "a b:".
- `resolveReference` handles padded hrefs, "#x" against a base with a fragment, "../x", and an empty base for a relative link.